When the connection table is full, the HTTP server handles newcomers badly. Unless a connection is still in its TLS handshake, a newcomer is closed at once. So a table full of idle keep-alives or slowly trickling requests shuts the Web Connector out. When handshakes do fill the table, each newcomer evicts the oldest handshake, even one that is progressing, so a flood of connections from many addresses can keep a real client's handshake from ever finishing.

Newcomers should wait in the system backlog in arrival order rather than be refused. They should replace only connections that have stalled or have been open a long time. No progressing connection should be lost, and no connection whose request the handler holds.

Today a QTcpServer subclass, Listener, overrides incomingConnection and hands every descriptor straight to take(). take() aborts the socket when the peer already holds maxConnectionsPerAddress connections. It also aborts when the table is at maxConnections and evictOldestHandshake() finds no connection in Phase::Handshake. Otherwise it drops the handshake with the lowest order. Accept errors are handled by calling resumeAccepting a second later. The only two outcomes for a newcomer are therefore "replace a handshake" or "closed". Neither is right. An idle keep-alive or a stalled head holds its slot against everyone. A handshake that is moving along is thrown away simply for being oldest.

The root constraint is that Qt's server accepts every waiting connection whenever the listening socket becomes readable. I cannot leave newcomers in the kernel backlog while I route through incomingConnection, because by the time I see a descriptor it is already accepted and must be either kept or closed. So I will pause Qt's server after listen(), watch its descriptor with a QSocketNotifier, and call accept4 myself, with SOCK_CLOEXEC and SOCK_NONBLOCK, only when there is room. This probably ties the code to Linux, which is worth a look. When the table is full and nothing gives way, I disable the notifier and set waiting_. The newcomers then stay queued in the backlog in their order. EINTR and ECONNABORTED just retry. EAGAIN ends the loop. Any other error, such as a descriptor shortage, disables the notifier and re-enables it a second later, unless we are waiting for room by then. take() now receives an int and closes it directly on failure.

The connection needs a notion of "doing nothing new". I will keep an opened_ timestamp and a since_ timestamp from a QElapsedTimer on the server. since_ resets in a single enter(Phase) used at every phase change. While a body arrives, since_ also resets each time another 64 KiB has come, so a trickle does not count as progress but a real upload does. givesWay() returns No while Handling or Gone, because the handler's answer would be lost. It returns Stalled once since_ is giveWayAfterMs old, and Busy once opened_ is busyGiveWayAfterMs old. The Busy case keeps long-lived busy connections from holding the table forever. The victim is the best one by rank, compared as a tuple of stall-before-busy, then the connections its address holds (counting the newcomer if it shares that address), then the oldest since_ or opened_.

Waking up matters as much as choosing. dropped() and answered() both call roomMayHaveCome(); after an answer, the connection leaves Handling and may become eligible. waitForRoom() also arms a single-shot room_ timer for the earliest givesWayAt() among connections that will give way at that time, clamped to at least 1 ms. roomMayHaveCome() re-enables the notifier, and acceptWaiting decides again. Since acceptWaiting checks room with givingWay(QHostAddress()) before knowing the peer, take() must repeat the choice with the real peer. It aborts if nothing gives way, and it still enforces the per-address cap first. The destructor resets the notifier before the server.

The header gains the clock, notifier, timer and waiting flag, plus giveWayAfterMs = 1000 and busyGiveWayAfterMs = 30000 in HttpLimits. Listener, order() and the started_ counter go away, and the top comment has to describe the new policy. The test helper tlsFrom moves into the shared test header with a configurable wait.

Tests should pin down several things. A table filled with stalled handshakes from other addresses still admits a newcomer. A connection uploading a large body at speed is never evicted. A connection whose request is with the handler keeps its place until it is answered. When nothing gives way, newcomers are not refused and are served, in order, once room appears. A many-address flood delays a legitimate client but does not shut it out.